When the Conditions table is loaded, each rule's named references are checked only against what exists before that rule is considered. A rule that names a row which another rule in the same table adds is therefore rejected, even though the scenario is valid once all rules are taken together. The load should judge each rule's literals against the full set of conditions in the table, so scenarios where one rule refers to something another rule creates load without a false error.

Today LoadConditionRows reads the Conditions table and builds a ScenarioFields for each row. It fills in a Condition and calls CheckRuleNames on that condition with its fields and the ScenarioNames built from the database, then adds it to the collection, all in the same pass. So each condition is validated in isolation, the moment it is built. The comment I want to capture is that a rule's literals must be checked against every rule, because another one may add the row it names. With a per-row check, a rule whose target is created by some other rule fails, whichever order the rows come in.

I'll split the load into two phases. The first phase parses every row into a Condition and keeps its ScenarioFields. The second phase hands all of them at once to a checker that sees every rule, and only then adds the conditions to the collection. That way a failed check leaves `into` untouched rather than half-filled. The checker and its header are a different unit (RuleLiteralChecks, replacing RuleNameChecks), so its signature changes there too, and it needs a pairing of condition and fields. I'll call that pairing LoadedRule. Since LoadedRule holds references to fields, I reserve rowFields up front so emplace_back never reallocates and leaves a dangling reference. The conditions are shared_ptrs, so dereferencing them stays stable.

Tests should pin down three cases: one rule naming a row that only a later rule adds now loads; the reverse order also loads; a name that no rule and no table provides still fails, with the table, row and field in the error.